The record layouts shared with the visualisation host are size- and offset-checked only in the 32-bit Windows build. The 64-bit build compiles with no checks, so a layout mismatch with a 64-bit host would go unnoticed. Both builds should pin their expected layouts.

Today the block of static_asserts on VisHeader and VisModule is guarded by `_WIN32 && !_WIN64`. So only the 32-bit layout is pinned: a 12-byte VisHeader and nCh at offset 16. A 64-bit build skips the block entirely. On x64 the pointer members become 8 bytes on 8-byte boundaries, which moves every later field. That makes the wrong-layout failure more likely there, yet nothing catches it at compile time. Forcing the 32-bit layout with packing would be wrong, because a 64-bit host expects its own natural layout. I'd rather assert that layout directly.

I'll give `_WIN64` its own branch and keep the existing 32-bit block under `_WIN32`. In the new branch, VisHeader is 24 bytes and nCh sits at 28. spectrumData starts at 48, waveformData is 1152 bytes later, and Config is at 48+2304. The total size is 48+2304+40, which captures the padding of the trailing pointers. The DirectDraw record checks elsewhere need the same split, since DDSURFACEDESC and DDBLTFX also hold pointers. The real test is building both targets and confirming that every assert holds on each.